The console keeps its option file (login host, role, GUI switches) in the application data location next to the shipped settings, and it writes the operator's choices back into that same file. On an installation where the shipped file can't be written, the choices are quietly lost. On a shared one, every user's choices overwrite the shipped defaults. Shipped settings should stay read-only defaults, and each operator's changes should live in their own config directory. Any key the operator hasn't set should still come from the shipped file, and a failed save should be reported rather than lost.

Today IniProfile wraps a single path. ReadString reads the whole file, treats a missing or unreadable file as empty, and asks IniText for the key with a fallback. WriteStrings validates the keys and values, takes the process-wide writeLock and rewrites that same file. CIniOptionFile builds an IniProfile over the one shipped path for both reads and writes, so there is no place for per-user settings. Duplicating the file on first run would freeze the defaults at that moment. I prefer layering: IniProfile gets an optional second path of defaults. When it is set, a read first looks in the user file, and only if IniText::Value reports the key absent there does it read the defaults file with the same fallback and buffer size. A key present but empty in the user file therefore wins. I also pull the "unreadable reads as empty" logic into a helper so both files behave the same way.

Writes go to the user file only. Its directory probably doesn't exist yet, so when defaults are configured I create the parent directories owner-only through AppPaths before taking the lock, and return false if that fails. The single-path constructor leaves defaults_ empty, so LoginHistory and other existing callers are untouched. CIniOptionFile must change as well: it needs to pass the user config path and the shipped path, and route its writes through one place that reports the first failure on the status bar.

Tests should check that a user key overrides the shipped one, that a missing user key falls through to the shipped value and then to the fallback, that an empty user value is kept, that writing creates a missing directory and never touches the shipped file, and that the single-path profile reads as before.